In the hostile-bytes generator's Next, the line that picks each byte is one long expression, far wider than the lines around it. It is hard to read and will likely fail the project's line-width formatting. Wrap it readably without changing which bytes are generated.

HostileBytes::Next fills a vector of Below(160) bytes. For each byte, Below(4) decides the source. When it returns zero, the byte comes from a four-entry table (0xA5, 0x6C, 0xAE and '-'), indexed by another Below(4). Otherwise the byte is Below(256). All of that sits on one line inside the static_cast. While the surrounding link and search code is being reshaped, this helper probably feeds those parsers too, so I want it readable and consistent with the formatter.

I only break the expression: the cast on one line, the table branch on the next, and the Below(256) branch aligned under it. I don't hoist the table into a named constant or split the ternary into an if. Either would risk changing the order or number of Below calls. That order fixes the byte sequence for a given seed, so it must stay the same. The ternary still calls Below(4) first and then exactly one branch. No test needs to change: for the same seed, the generated sequences and any results that depend on them stay identical.